On a denser screen, dialog buttons can draw their captions in fewer pixels than the text of the form or panel they sit on. This happens because their font is fixed in pixels for 96 dots per inch, so the caption reads as an afterthought. The form checker does not flag this today. It should report any button or speed button whose caption is smaller than its parent's text at the density under test, so these fonts get caught.

The form walk already checks each control at `dotsPerInch_`. It checks whether the text fits, whether a frame lies against the window's edge, and whether a label's caption is far from its box. It says nothing about relative font size. A font given with a negative height, like the `SetHeight(-11)` the memo dialog used, stays 11 pixels at every density. A parent font given in points grows, so the mismatch only appears off 96 dpi. I'll compare both fonts through `qn::ui::fontPixelSize` at the walk's density rather than comparing `Height()` or `Size()` directly. Comparing those fields would mix points and pixels and would miss the density entirely.

I'm limiting this to `TButton` and `TSpeedButton`. Labels and other controls may legitimately use smaller text, and I want to avoid a flood of findings. The check dereferences `control.Parent()`. I assume walked controls always have a parent, but that needs a look before I rely on it. The finding text is "caption smaller than the text around it". The dialog-button code and the memo dialog's font need to move to point sizes so they pass. A test should pin the caption's pixel size at 96, 120 and 144 dpi and check that it equals an 8-point font's pixel size at each of them.